The index write after the start-up scan runs on a loose global thread that the program has to wait on by hand before scans and at exit. The index should instead be written by its own writer. That writer should be owned with the index, and the exit routine should see its pending writes through before the index goes.

Today the header declares two free functions. WriteIndexInBackground takes the catalogue's index changes and spawns a global std::thread to call Store. WaitForIndexWriter joins that thread, and callers must remember to use it before a scan reads the index, because the connection serves one thread at a time. FreeGlobals also joins it first. This hand-waiting is fragile. The startup path in RunProgram now calls window.WriteIndex instead, and keeping, joining and stories are also moving onto the collection's own keeper. So I drop both declarations from this header and move the writing behind the window and the index's own writer.

The FreeGlobals comment has to say the new order: free g_current, then destroy and free g_catalog, then the index once its writer has finished the writes given to it. The TakeUnwantedLoss comment must no longer mention a "background write"; it should say the loss is taken before the index is first written. Any remaining callers of WaitForIndexWriter still need a look. A test should pin down that freeing the globals waits for queued writes rather than dropping them.